The fuzz harness only checks the CSV export against an independent RFC 4180 parse. It never checks it against the program's own CSV reader, which is what reads the export back in use. A round-trip mismatch between our writer and our reader could therefore go unnoticed. The harness should also require that the reader recovers the header and exactly the seven fields of each reading, in order.

Today check_csv builds the export, parses it with read_rfc4180, and compares the records to expected. That proves the text is valid CSV, but the program has its own reader in datalog/csv_reader.h, read_csv_readings. It takes a stream and a callback per Reading and returns a result with a status. Its rules differ from a general RFC 4180 parser. It compares the header byte by byte, accepts only LF or CR LF line ends, refuses a lone CR or a quote inside an unquoted field, and demands seven fields a row. A quirk of the writer's quoting could pass one parser and not the other, so I want both checked on the same text.

I'll feed the same csv string through an istringstream. I'll keep a counter starting at 1, because expected[0] is the header and the reader consumes the header itself. In the callback I check the counter is still in bounds, then compare the next expected row with a vector made from the Reading's instrument number, user ID, mode, date/time, location, ppm and status, and return true to continue. After the read, the status must be CsvReadStatus::read and the counter must equal expected.size(). That way, a missing reading or an early stop fails as surely as a wrong field. The file's top comment needs to mention the second reader, and the two new includes are needed.